The customer card's logic for stepping through search results (previous, next, all, landing on the record whose key was asked for, or the first when none matches) lives privately in the customer search page. Other record cards, such as the new cash pages, need the same browsing, and copying it would let the copies drift apart. Make it shared so every card behaves the same.

Today the customer search file has a file-local `Posiciona`. It walks the open query from `First` to `Eof` and collects every row's `Controle`. It then finds the requested key with `std::find`, falls back to position 0 when the key is absent, rewinds and steps `Next` up to that position, and returns the key list with the index. `wMainactPesquisarClienteAction` uses the result to decide whether to draw `Navegacao` (more than one key) and which row the card shows. The routine uses no module state, so it belongs beside `NumeroPaginas` and `IrParaPagina` in the shared fragments unit, under `tarvex::pages`. That is better than letting each card keep its own copy.

I move the body unchanged into that unit and declare it in the header. The header needs `<cstddef>`, `<utility>` and `<vector>`, and the header comment should say the query must already be open and that `Controle` is the key column. The customer page then calls `pages::Posiciona` and no longer needs `<algorithm>`. The implementation file probably has to include it now for `std::find`, so I should check. Behaviour must not change: an unknown or empty key still lands on the first row, and a single-row result still shows no navigation. A test of the customer card with a missing `mostrar` key, and with a middle key, should pin that down.